When a network interface is chosen for the management link, the management socket binds only to that interface's address. Broadcast replies from devices then never reach it, so discovery over a chosen interface fails. The socket should keep hearing every address, so that broadcast replies arrive. Outgoing broadcasts should still leave by the chosen interface rather than the default route. The status line should still report the chosen interface's address, or the default address when none is chosen.

Today `bindManagement` binds the socket to the chosen interface's address, falling back to AnyIPv4, so that its broadcasts go out through that interface. The side effect is that a socket bound to a unicast address does not take datagrams sent to the broadcast address, so device replies are lost. I'll bind to AnyIPv4 on the reply port in every case. I'll still refuse to bind when the chosen interface has no address, which keeps the existing "cannot be bound" test behaviour. To keep sends on the chosen interface, `Tx_udp` will build a QNetworkDatagram and set its interface index from `m_state.iface->index`. That works even for 255.255.255.255, which would otherwise follow the default route.

`Chkconnect` can no longer read the socket's local address, which would now read 0.0.0.0. So DeviceLinks needs a `NetworkInterfaceList` reference to report the default address when no interface is chosen. That changes the constructor, and every construction site has to pass one. That includes this fuzz harness, which gets a stub list that returns no interfaces and a null default address. The harness's `prefixed` expression is only reflowed onto one line. The menu test should check three things: the socket stays on AnyIPv4 and the reply port after a choice, the log reports 127.0.0.1 and then the chosen address, and a refresh adds no log line and keeps the interface.